Paths given to the CLI commands (such as `ls` and `extract`) must match the image's names exactly, case included. Users who type `/sub/only.txt` for a file stored as `/Sub/Only.txt` get nothing back, even though nothing else in the image could be meant. Path lookup should take an exact match first. Failing that, it should accept the single name that equals the typed part when case is ignored. When two names differ only in case, the exact spelling must still reach each of them, and an ambiguous case-insensitive guess should find nothing.

Today `FindNodeByPath` splits the path on "/", skips empty parts, and returns null if the current node is not a directory. Otherwise it descends with `VeltoISONodeTree::FindChild(part)`, which I expect is an exact comparison. That is why any difference in case fails the lookup. I don't want to make `FindChild` itself case-insensitive: other code probably depends on its exact behaviour. Instead I'll add a local helper for path walking. It scans `Children()` and returns at once on an exact name match. Along the way it counts the children for which `iso::NamesEqualNoCase` holds, and it returns the folded match only when that count is exactly one. For that I need to include `isodoc/IsoNames.h`, and I'll rewrite the header comment on `FindNodeByPath` to describe the new matching rule.

The ambiguous case matters. A Rock Ridge image can hold both README and readme, and if no exact match exists, picking one of them silently would be wrong, so that returns null. Because an exact match wins immediately, each of the two names can still be reached by its own spelling. The document apparently keeps such names apart, the second one carrying a "~1" suffix, so the test has to find out which one came first.

The test builds a tree with README, readme and Sub/Only.txt and packs it with xorriso -R. It checks that `ls -R --tsv` lists one of the names plainly and the other with the ~1 suffix, and that listing each spelling exactly finds that entry. It then checks that `/sub/only.TXT` resolves to `/Sub/Only.txt`, and that `extract` with a lowercase path writes Only.txt with the right contents.